The loopback test server can only send well-formed HTTP answers. That leaves us unable to test how the HTTP client and the service executor handle malformed or hostile replies. Examples are conflicting Content-Length headers, or a declared length far beyond what the client will read. We want the server to be able to send an arbitrary answer byte for byte. It should then either close the connection or keep it open until the client leaves, so these refusal paths can be covered.

Today every scripted Reply goes through the server's normal response path. The server builds an http::response from the status, headers and body, so the output is always well formed. The Action enum lets a reply delay, hang, drop before the head, drop mid-body or stall mid-body, but none of these can produce duplicate or contradictory framing headers. I could add a flag such as "duplicate this header", but that fixes one malformation at a time. A raw mode is simpler and covers everything: the test writes the exact status line, headers and body, and the server writes those bytes unchanged. I'll reuse the `body` field to hold the bytes and add a `Reply::raw(bytes, hold)` factory. That factory maps onto two new actions, RawThenClose and RawThenHold.

The hold variant matters for the absurd-length case. If the server closed straight away, the client could finish by reading until EOF. Holding the connection open shows that the client fails promptly instead. In the server, RawThenClose writes the bytes and shuts the socket down. RawThenHold writes the bytes, then waits for the client to close if the write succeeded, and counts the request as abandoned in both cases, because a client that closes mid-write has abandoned it too. The comment on requests_abandoned_by_client and the header summary need to mention this. Tests should check that conflicting lengths give InvalidResponse with both variants and that a repeated identical length is accepted. They should check that an absurd length gives ResponseTooLarge quickly and abandons the held connection, and that the executor makes only one attempt for these errors.